Several API entry points repeat the same inline cast to find the table behind a handle that may be a table, an SQL cursor or an index. The ResetOnExit helper is also copied into several source files. Both should be defined once and shared, so they cannot drift apart.

Right now SdbSetExact22, SdbGetExact22 and SdbClearAllScopes each write the same conditional. They check whether the resolved object is an Index and take its table, or else cast the object to Table. The pending lambda in SdbSeekOrGoto spells out the same branching by hand. I'll add one inline helper, TableBehind, in the internal header next to OrdersOf. It has the same REQUIRES contract that Resolve already enforces, and the callers switch to it. The lambda in SdbSeekOrGoto works on Lookup, not Resolve, so it still has to reject a null or foreign kind before it calls the helper. Its result for a null object or any other kind stays false.

ResetOnExit is defined identically in four anonymous namespaces. I'll move it to the header beside ReadTogether and delete the local copies, so that no redefinition is left behind. This is a pure refactor. Existing tests of exact mode, clearing scopes and seek-with-return through index, table and cursor handles should pass unchanged.